The signal-peptide decision cannot tell a cleaved signal peptide from an uncleaved membrane anchor or from the first helix of a multi-pass protein, so those proteins get marked as having signal peptides. The decision needs to weigh what distinguishes these cases: how long the hydrophobic core is, how charges sit around it, and whether another helix follows soon after. Parameter files saved before this, with only eight decision weights, must still load and behave as they did.

Right now SignalFeatures returns eight values: the intercept, some window-model scores around the prefix end, and the longest hydrophobic run in the first 50 residues. None of these captures what separates an h-region from an anchor. An anchor's hydrophobic core runs 18 or more residues and an h-region's runs 7 to 15. Charges across an anchor follow the positive-inside rule. A multi-pass protein has another helix within a short distance. I am raising kSignalFeatureCount to 12. The four new features are K/R after the end minus K/R in the first 15, the longest hydrophobic run that starts before the end (over 10), that run's excess past 15 (over 5), and the membrane model's best 19-residue sum 15 to 75 past the end (over 10).

LoadSegmentParams requires every vector key to carry its full size, so every existing TM_Segments file with eight SIGNALDECISION values would now fail to load. I could reject old files and make users refit, but a cleaner option exists. Only the trailing features are new, so loading eight weights and zero-filling the rest reproduces the old decision exactly. For SIGNALDECISION and CHAINMODEL I will require at least 8 values, assign the full size filled with zeros, and read whatever is present. The error message still names the full size. The header comment has to say 12 values.

The test should save the shipped parameters and then cut SIGNALDECISION down to eight values. It should check that the file loads, that the vector has kSignalFeatureCount entries, and that the first eight weights match while the later ones are zero. It should also check that seven values still give a format error reported on that line.